Yes/no columns in the session data grids show up as plain text cells. Users see and type YES or NO, and often just the stored value, where a check box is expected. The SNLE flag of the case editor is one example. These cells should be real check boxes. A tick or a clear should go through the same validation and storage as typing YES or NO. Editing should keep showing YES or NO, and a cell that is Null or empty should show as unticked. Alongside this, copying list cells such as the customer number needs a way to get the stored code instead of its describing text.

Right now GridModel treats every column the same. data() returns DisplayText for the display role and EditText for the edit role, and nothing for Qt::CheckStateRole. setData() returns false for any role other than Qt::EditRole. flags() adds only Qt::ItemIsEditable. So a yes/no column of the bound table (ColumnType::YesNo in its ColumnInfo) cannot be a check box in the view. The view has no check state to read, and the model would ignore a toggle. DisplayText also always swaps a translated list's value for its first describing text. That is right for showing the cell, but probably wrong for a copy that has to paste back.

I want one predicate, IsYesNo(c), built on the existing Info(c). It is true only for bound columns whose table type is YesNo. Unbound columns and cell arrays return nullptr from Info, so they stay as they are. On top of that sits Checked(row, c). It takes Value(), treats Null as unticked, and otherwise runs the text through YesNoOfText. An unparseable or empty string counts as not ticked. Deciding it from the text instead of the raw type covers a row still being entered, whose value is just what the user typed. YesNoOfText lives in session/locale_text.h, so the model needs that include.

For writes, I don't want a separate path that writes a boolean. A tick becomes commit_(row, c, "YES") and a clear becomes "NO". Validation, undo and storage then behave exactly as if the user had typed the word. I will still check the Qt::EditRole path afterwards, so it keeps its behaviour for everything else. EditText on a yes/no cell returns YES or NO from Checked. A typed edit then starts from the words the column accepts, not from whatever spelling is stored. ItemIsUserCheckable goes only on cells that are already Editable, so read-only rows and the rules that forbid editing also stop toggling.

For copying, I'll give DisplayText a `translated` parameter that defaults to true. Existing callers are unchanged, and the copy code can ask for the untranslated, formatted code. I prefer this to a new function because formatting stays shared.

The delegate has to draw the box centred in place of the text, and it has to turn mouse releases and key presses into setData with CheckStateRole. Its IsCheckBox should ask the model's IsYesNo so the two never disagree. The grid's copy action must call DisplayText with translated false. That still needs a look where the clipboard text is built.

A test should open the demo case editor and check that SNLE reports Unchecked in CheckStateRole and carries ItemIsUserCheckable. It should check that the CUSTOMERNO cell shows "E(nergy)". Picking "N(umber)" in the drop-down should store N. A copy should contain the tab-delimited "\tN\t" and no "(umber)".